The image loader accepts files and pictures far too large to handle sensibly. Oversized headers or huge JPEGs can exhaust memory or take a very long time. CMYK JPEGs, which Adobe tools commonly produce, cannot be loaded properly. Refuse oversize input early with a clear reason, and read CMYK files correctly.

Today the loader reads the whole file through an ifstream with no cap on its size. Its only dimension guard is a private kMaxSide of 30000 pixels a side, with no limit on the total pixel count, so a 30000 x 30000 header still leads to a multi-gigabyte allocation. The JPEG path always asks turbojpeg for TJPF_RGB, which does not handle CMYK or YCCK sources. I want the limits public in the header so callers and tests share them: 16,384 pixels a side, 8,192 x 8,192 pixels in all, 256 MiB per file and a tighter 64 MiB for JPEG, because progressive decoding time grows with file size.

One sizeAccepted check, run on the header before any pixel buffer exists, serves every format and computes the area in int64 so it cannot overflow. A CMYK or YCCK JPEG is decoded to TJPF_CMYK and then converted to RGB in place, treating the components as inverted Adobe-style. Converting in place avoids a second full-size buffer. File reading moves to a shared platform helper, so the missing-file message becomes "no such file" and the command-line test has to follow. Tests should check that the limits are enforced exactly and that a CMYK file comes out with the right RGB colours.